Pixel sizes in dialogs, such as list column widths, assume the original dialog font. Under Qt's fonts they come out too narrow and clip headings. Some dialogs also take keyboard focus from the main window when they appear, when they should not. Sizes should scale to the real font, and such dialogs should leave focus where it was.

The header declares ToQImage, BaseUnits and DialogFont but nothing that turns a hard-coded pixel width into one suited to the font in use. The list binding in the Qt layer has to size columns from ListView widths, and those numbers assume the original font. I'll declare a PixelScale(const QFont&) beside BaseUnits, probably derived from the same base-unit measurement, so any binding can scale pixel sizes by the ratio. FitListScale uses it as a floor and raises it where a heading would clip, up to twice. It also pulls the scale back so columns that fit the list unscaled still fit, when the headings allow. The scale is set only when columns are made or the list is placed, never while rows change, so a width the user drags is kept.

For DialogWidget I'll add a private ShowWithoutFocus and an event override, plus a m_giveBackActivation flag. The flag probably marks that activation should go back to the window that had it once the dialog has shown. Tests should check that a short column heading is not clipped and that a dragged width survives a row refresh. They should also check that focus stays in the main window when such a dialog opens.